The graphics benchmark measures memcpy, SRCCOPY BitBlt and a generic ROP3 BitBlt on a 1920x1080 canvas. It does not measure AlphaBlend, even though constant-alpha blending is a hot path: the about screen fades images every frame. We want a full-HD constant-alpha AlphaBlend measurement with the same byte throughput accounting as the other cases. We also want the summary to print its cost relative to memcpy against the same "goal <= 3x" target, so slow blending shows up next to the blit numbers.

The benchmark file times memcpyFullHd and bitBltFullHd (srccopy and generic). Each body loops over the state, calls ClobberMemory, and reports kFullWidth * kFullHeight * 4 bytes through setBytes. main runs a reporter that collects seconds per benchmark name, and when the memcpy time is positive it prints each blit as a multiple of memcpy with a "goal <= 3x" note. AlphaBlend is never exercised in isolation. The about frame uses blending, probably, but its number mixes in other work, so a regression in the blend path itself would be hard to see.

I'll add an alphaBlendFullHd function shaped like bitBltFullHd. It makes two random canvases of full-HD size outside the timed loop, and inside the loop it calls gdi::AlphaBlend from one DC to the other over the whole area, unscaled. Using gdi::blendFunction(100) gives a constant source alpha with no per-pixel alpha. That is the common fade case and the one I want to compare with copying. The source and destination sizes are equal, so this times the plain blend and not a stretch path. ClobberMemory keeps the work from being optimised away, and setBytes uses the same formula so the throughput is comparable.

The new benchmark is registered in microseconds next to the others, and the summary gains a line reading reporter.seconds["alphaBlendFullHd"] divided by copy. That key has to match the registered name exactly or the ratio will print as zero. I still need to check that blendFunction and AlphaBlend exist in the gdi layer with these signatures.